Restoring a backup currently checks only that no other connection holds the database open, so another program that has the file open, whether idle or mid-transaction, can still have the database replaced under it. Restore should refuse in that case too, with a clear message to the user.

Today restoreBackup refuses only while another connection holds the database open. After that check, the verified copy is placed beside the database and takes the database's name with one rename. A separate process with the file open, whether idle or in a transaction, is probably not caught by that check. The rename then changes the file out from under it, and that process may keep writing to a file that is no longer the database. The fix is to exchange the copy with the database in one step, and only after confirming that no other program has it open. A plain rename can't make that guarantee.

The refusal has to use the program's own wording, so the user sees a message and not a raw SQLite error. The header comments for restoreBackup and the file-level note need to describe the stricter rule. The implementation and the message constant are probably elsewhere and still need a look. Tests should cover three cases. With a second process holding the database idle, restore refuses. With the second process inside an open transaction, restore also refuses. In both refusals the database stays unchanged. When nothing else has the database open, the restore goes through.